The Windows tool's accent test only makes and checks a table set in a folder named like C:\Users\José\. It never shows that korvalin.exe can open and read an input file whose own name has an accent. On Windows that name arrives in the ANSI code page. The test should fit a real scan saved under an accented name, and both text and JSON runs should read it. The JSON output must give the file's path in UTF-8, as JSON text requires. A user whose files live under such a folder should get a real fit, not "cannot read".

The present test, AFolderWithAnAccentWorksInTextAndJson, runs `tables make` into a "José" folder under Wine. It confirms the QVX directory appears, runs `tables check` in text and with `--json`, parses the JSON with nlohmann, and compares the "tables" field with WindowsPath(set). That proves a directory name survives the round trip. It does not prove the tool can open an existing file whose name came in through the ANSI code page, and that is the case users hit. I want the test to cover reading, so I will copy the example noisy-scan.csv from KORVALIN_EXAMPLES_DIR to "José scan.csv" and run `fit --model gaussian --csv` on it. The space in the name also checks that quoting survives.

The exit status needs care. A plain Gaussian may leave a lack of fit on this scan, and the tool then exits 2. So the text run passes on 0 or 2, and any other status, such as 1, meaning the file could not be read, fails. Rather than hard-code which one it is, the JSON run must return the same status as the text run. That keeps the two modes consistent without tying the test to the fit's result.

For the JSON, I will search the raw output for the "source" entry instead of parsing it. Parsing with a library would decode escapes and hide exactly what I want to see: whether é is written as raw UTF-8 bytes. The scan path is built from UTF-8 on the Linux side, so a match on those bytes shows the tool converted the ANSI name back to UTF-8. I build the expected string by doubling each backslash of WindowsPath(scan), as a JSON string writer must. The match expects `"source": "` with one space after the colon. That ties the test to the writer's spacing and to é not being written as a \u escape. I accept both, since they are the tool's real output form. Once nothing parses JSON here, the nlohmann include goes from this file. Whether the test target still needs to link nlohmann needs a look in the build files.

The test should pin down four things. The fit reads the accented file in text mode. The JSON run agrees with it on status. The JSON names the source with doubled backslashes and é in UTF-8. The renamed test, AnAccentedNameReadsAndIsUtf8InJson, says what it now checks.